In the register window, the section tabs for analyses, harvest sold, tillage and sowing, and irrigation do nothing useful yet. Their add, change, Enter and double-click actions only show the "not available yet" notice, so users cannot record or correct those entries. The treatments tab already works. These tabs should open proper entry dialogs: a new entry against the enclosures the user has selected, and a change on the current row. Afterwards each grid should show the result. Other sections can stay as they are for now.

In buildSection, section 0 (treatments) gets real handlers. Every other index falls into the final else, which sends add, edit, DataGrid::editRequested and doubleClicked to later(). Delete is connected the same way for every section through deleteSectionRow(i), and that part stays as it is. The entry dialogs for analyses, harvest, tillage and irrigation exist in register/section_entries.h and register/irrigation_entries.h. I need to include those headers and route the signals to them.

Sections 1, 2 and 4 share one pattern. They work on the section's cursor from kSectionTables[i], the enclosures cursor and the holdings cursor. A single flag picks between a new entry and a change. So I'll add one method, openSectionEntry(int i, bool isNew). It builds a SectionCursors bundle, takes newTitle or changeTitle from sectionText(i), and opens AnalysisDialog, HarvestDialog or TillageDialog. HarvestDialog and TillageDialog also take selection(), and TillageDialog takes the CARGAMODALIDAD lookup of the workspace.

In the else branch, a switch on i sends 1, 2 and 4 there. The default case keeps the later() wiring, so section 3 and any others beyond those shown probably still show the notice. I'm not folding section 5 into the same method. IrrigationDialog has two different constructors. The new-entry form takes the enclosures cursor plus selection().records() and selection().labels(). The change form only takes the irrigation rows and holdings. The refresh afterwards also differs, so irrigation gets its own branch with a local lambda captured into the four connections.

The guards are the main edge cases. A new entry needs at least one enclosure, so it returns early when kEnclosures is at eof. A change needs a current row, so it returns early when the section cursor is at eof. The function checks one or the other depending on isNew.

The refresh runs in a second ui::guarded call. If the dialog throws, the grids should still be repainted, and a failed refresh should not hide the dialog's own error. For sections 1, 2 and 4 I refresh ui_->grid109 and the section's grid in sectionGrids_. grid109 is probably the enclosure overview, and the dialogs may change the holdings it shows. For irrigation, a new entry can add several rows, one per selected enclosure, and in date order they can land anywhere. So it calls rescopeSections(), as newTreatment does. A change only needs the grid repainted in place. I check the sectionGrids_ entries for null before using them.

Tests should pin down several things. Add and change on tabs 1, 2, 4 and 5 open the matching dialog with the right title. Add does nothing when there are no enclosures. Change does nothing on an empty section. After a dialog, the section grid shows the new or changed row, and for irrigation, new rows from several selected enclosures appear in date order. Tab 3 should still show the not-available notice.